The daily calendar doesn't show how many times a day's official attempt was loaded. The calendar file already records a load count for each attempt, but neither a day's tooltip nor the screen's named values report it. Players and tests should be able to see a day's loads when there are any.

Right now tipOf builds a day's tip from the finished or day template. Then, if the day has practice lives, it adds a practice line, prefixing the date when the tip is still empty. values() emits one "dayN" entry per day with the mark, the words and the picture. The attempt's loads field is parsed from the file, but CalendarMonth::of drops it, so the screen has nothing to show. I'm adding a loads field to CalendarDay, filling it from the official attempt (0 if there isn't one), and adding a loads template with a count placeholder to the texts table.

On the screen, the loads line follows the same pattern as practice. It's added only when loads > 0, and the date goes first if nothing else has started the tip. That way a day with loads but no mark still reads sensibly. In values() I'm adding a separate "dayN.loads" entry instead of appending to "dayN", so existing values stay unchanged. The content tables probably need a "loads" text. Tests should check that day 7 carries 3 loads and that other days carry 0.